The output benchmark's peak-memory column is wrong. It is meant to show how much memory the measured program itself uses while writing its output. What it actually reports is close to the benchmark's own footprint, because the kernel's high-water mark for a spawned child begins at its parent's. The benchmark holds thousands of names, so every run looks large, and runs cannot be told apart or compared. The figure should reflect only what the program under test uses, so the comparison between commands and formats means something. Timings and exit statuses must keep working as they do now.

Today `Measure` does two things. It spawns the program with posix_spawn, sends stdout and stderr to /dev/null, times it, waits, and fills a `TRunCost` with the exit status, elapsed seconds and `peakKiB`. `Run` is a thin wrapper that returns only the status. In `OutputBench`, for each of three rounds, `Measure` is called twice, once for the people arguments and once for the json ones, and the tables are rewritten before each call. The results are kept and printed as MiB columns.

The trouble is where `peakKiB` comes from. The kernel reports a maximum resident set for the child that starts from the parent's memory. A spawned child begins as the parent's memory, and exec keeps the high-water mark of the image it replaces. This bench has built large tables of names before it spawns anything, so each child inherits that peak, and a small program never appears smaller than the bench. No amount of cleanup in the bench gets rid of the inherited mark. The fix is to launch the measured program from a process that is itself small.

The simplest small parent I have is this same binary, freshly exec'd with almost nothing loaded. I'll rename the current spawner to `SpawnAndWait` and give it an optional stdout path, defaulting to /dev/null. The open flags then need O_CREAT | O_TRUNC with mode 0600, because the target can now be a real file. `main` gets an early `--peak` mode: it spawns the remaining arguments through `SpawnAndWait` and prints the status and peak as two numbers. Because that helper is a fresh exec, its own peak is small.

The new `Measure` takes a scratch directory. It spawns /proc/self/exe --peak followed by the original arguments, with the helper's stdout going to peak.txt in that directory. It then reads the two numbers back. The elapsed time comes from the outer spawn, so it now includes starting the helper. That cost should be small beside writing thousands of records, but the cost exists. If the file can't be parsed, the status becomes -1 so a broken hop is visible in the printed exit codes. `OutputBench` passes `base` as the scratch directory, and `Run` switches to `SpawnAndWait` because it only needs the status.

Some edge cases need attention. The helper's stderr still goes to /dev/null, and its return is always 0, so the real status has to travel through the file. /proc/self/exe ties this to Linux, which the peak numbers already assume. The /dev/null default stays usable even with O_CREAT | O_TRUNC. A check worth doing is to run a trivial command through `Measure` and confirm its peak is far below the bench's own resident size and roughly matches running it standalone. A failing command should also report its nonzero status, not 0.